Today a COM number can only reach a target through its fixed mapping or a SELKIE_COM<n> environment variable, which is read at every open. A program that embeds the serial ports, such as a test or a host that is told "pty:/tmp/vm" by its user, has no clean way to map a number for its own process other than editing the environment. Its messages then say "COM77 (…)" instead of the name the user gave. The program should be able to map a number itself, in a thread-safe way. That mapping should win over the environment, and messages should name the port by the user's own text.

At present, PortMap::Resolve turns a number into a target in a fixed order. It rejects anything outside 1..kMaxNumber. It then checks the SELKIE_COM<n> environment variable through getenv and falls back to FixedTarget. MappedNumbers gathers the numbers from the fixed range, the two cable ends and any environment entries that OverrideNumber recognises. TSerialPort builds its display name as "COM" plus the number, and OpenPort labels the dispatch engine with that name plus the target's Describe() in brackets. So the only runtime lever a program has is setenv. That changes every other user of the environment, it is awkward across threads, and it leaves messages saying "COMn" even when the user typed a pty path.

I want an in-process table from number to target, guarded by a mutex because ports may open on different threads. Each entry keeps both the parsed PortTarget and the original text, so messages can repeat what the user wrote. The table sits in a function-local static so it is initialised on first use, and a small lookup copies the entry out under the lock. Resolve consults this table first, ahead of the environment. MappedNumbers merges its keys in, taking the lock only for that loop, because it later calls Resolve, which takes the lock again. Assign parses the text before taking the lock. It refuses a number outside 1..kMaxNumber or a text that parses to Kind::None, and in that case it maps nothing and returns false. Unassign just erases the entry.

For naming, I add PortName and PortLabel to PortMap and have TSerialPort delegate to them. This is better than teaching TSerialPort about assignments, since the naming rule then lives next to the mapping. An assigned number is named by its text alone, with no bracketed target, because the text already says where the port goes. An unassigned number keeps the old "COMn (describe)" form. The header comment also needs a note that assignment takes precedence over the environment.

Tests should pin down several things. An assignment must override an environment value, and Unassign must restore it. An invalid text or an out-of-range number must return false and leave the old mapping in place. MappedNumbers must include assigned numbers outside the fixed set. The label must be the bare text for an assigned number and "COMn (…)" otherwise.